Several test files define small helpers with generic names: a line, a fake device, a cap, a burst. In the virtual serial port tests, "burst" names a function that builds one ZDA-style sentence. Elsewhere in the suite, a burst means a whole group of generator output. A reader moving between files cannot tell which is meant, and same-named helpers in different test files could clash if those files are ever built together. I want each helper named for what it actually is. The tests' behaviour and the data they send must stay exactly the same.

In the virtual serial port tests, `burst(int n)` returns one sentence: "$GPZDA,1235", then `10 + n`, then the fixed tail ".000,23032024,00,00*5D\r\n". The tests write it through `VirtualSerialPort::write` or an opened device and compare it with what a client reads back. The function sits inside the file's namespace block, which closes with `}  // namespace` and is probably anonymous. It is called in most of the tests: the read-through test, the test without a client, the clients-come-and-go loop, the refusal test and the opener test. Nothing in it is wrong. The only problem is the name.

"Burst" carries a different meaning elsewhere. The replay driver tests describe a log of four generator bursts, each a group of lines. Here it means a single ZDA sentence. The comment "Someone connecting now gets the latest burst, not a backlog" reads fine either way, but the helper's name suggests more than it delivers. Other files have the same issue: `Line`, `FakeDevice`, `FakePorts` and `kCapMs` say little about what makes them distinct. In those files, the line records every write and either takes all of it or nothing, and the cap exists only to catch a hang. I am renaming those in the same pass so the whole suite reads consistently. If the test sources are ever compiled as one unit, distinct names also remove any chance of helpers colliding.

I considered two alternatives. One is moving a single shared sentence builder into a common test header. But these helpers are specific to their files, and the sentence here only has to be recognisable bytes that change with `n`. Sharing it would couple tests that have no reason to depend on each other. The other is a name describing the sentence's role, such as "payload". That hides the one useful fact, which is that the sentence is ZDA-shaped. So I am choosing `zdaBurst`. It keeps the word the tests' comments already use and adds what the content is.

The edge cases are purely mechanical: every call site has to move. That includes the expression `zdaBurst(1).size() + 1` in the no-client test, where the read deliberately asks for one byte more than it should get. It also includes the write in the opener test after the port is gone, which expects `0u`. Each call passes its own argument (0, 1, 3, 9, the loop's `i` and `round`), and those arguments must stay exactly as they are. Otherwise the strings change and the freshness and round-trip comparisons stop meaning what they did. I also still need to check that no other source refers to the old name. If the namespace is anonymous, as it probably is, none can.

The other files get the matching treatment. `Line` becomes `AllOrNothingLine`, `FakeDevice` and `FakePorts` become `AllOrNothingDevice` and `AllOrNothingPorts`, and `kCapMs` becomes `kHangCapMs`. The `Relay` fixture and the replay-a-log test are updated to match. The constructor call in that test grows long enough that I wrap it. Its comment "generous: only a hang runs into it" now matches the constant's name.

No new test is needed, because behaviour does not change. What must hold is that every existing test still passes with byte-identical data. That means the same sentence strings, the same timeouts and the same expectations. A clean build is itself the check that no old name is left behind.